The soak day never exercises two things a real modem meets: the network going away (briefly, or a link that flaps several times in quick succession) and delivery reports for the messages sent. So the program's handling of lost coverage and of delivered, failed, pending or never-arriving reports goes untested over long runs. The planned day should include network losses every few minutes, with some of them flapping, and should set what the network reports before about half the sends. A seed's existing day must stay reproducible, and the new events must not disturb the parts that are already checked.

Today `planDay` builds its steps from the seed: chatter, sends, arrivals, stored reads, settings saves, delete-alls, unplugs and restarts. It then adds the quiet stretches, pushing anything that falls inside one to just after it, and sorts everything by time. The network always stays up, and nothing tells the simulator what to report of a send. The driver and the trace reader are gaining `Act::Network` and `Act::Report` along with matching figures, so the day has to produce those steps.

For the losses I place one roughly every 130 to 180 seconds, starting at 50. Each loss follows a fixed rotation in `flapCounts`: one loss, then three flaps, then one, then two. A single loss lasts 3 to 8 seconds. A flap is down 1.5 to 3 seconds with 2 to 3 seconds up in between, so three flaps fit well within 20 seconds, which is what should make the program treat the link as unstable. I use a fixed cycle rather than drawing the count at random because that guarantees every kind appears in any day long enough to hold four losses.

A loss must not overlap windows where the program isn't talking to the modem. That covers an unplug or a restart (from 3 s before to 15 s after) and the settings search (3 s before to 25 s after). In those windows the program would only see where the network stands afterwards, not that it went. The quiet stretches also count as busy, padded by `quietMargin` and a second, because otherwise the quiet logic would shift the loss's steps and break their spacing. I push the whole loss pattern past any busy interval it touches and repeat until nothing moves, since one move can land it in the next interval. If the moved loss would end within 5 seconds of the day's end, I stop placing losses so the driver has time left for the messages that waited. The next loss is measured from where this one actually started.

Reproducibility matters: a seed's existing day should not change. So the losses draw from their own `std::mt19937` (seed xor one constant), and the reports from another (seed xor a different one), leaving the main generator's sequence untouched. The reports are drawn last and walk the sends in time order. For that I sort once after adding the quiet steps, before drawing. Walking an unsorted vector would make the draw depend on insertion order. I keep the final sort as well, since the report steps are appended afterwards.

For reports, each send gets a fair coin from the report generator. On heads, a `Report` step goes 0.3 s before the send, naming one of five settings: delivered, failed, trying, none, or trying then failed. The setting holds for every later message until the next one, so sends without their own step still carry a meaningful expectation. The offset has to stay small enough not to cross an earlier step's send. A send within 0.3 s of the previous one would be unusual, but it is worth a look.

A test should pin down that the same seed gives an identical day apart from the new steps, and that no Network step falls within any busy window. It should also check that every lost is followed by a back, that the flap counts follow the rotation, that no loss ends later than 5 s before the day's end, and that each report step comes just before a send.